The loss-bill test that checks a failing last statement leaves nothing behind cannot run on PostgreSQL: it defines its own plpgsql function and trigger to make inserts into tpdmxz fail, but the test server runs no client's own code. The test should still force that final insert to fail on PostgreSQL, without defining any function, so the rollback guarantee stays covered on both backends.

On SQLite, failingLastStatementLeavesNothing creates a trigger that calls raise(abort,'refused') before insert on tpdmxz. On PostgreSQL it creates a plpgsql function that raises 'refused' and a before-insert trigger that executes it. The server does not run code that a client defines, so that setup fails and the test never reaches bill.save(). I need a way to refuse every new row with plain DDL. A check constraint of false does that. Marking it not valid means PostgreSQL skips checking rows already in tpdmxz, so adding it succeeds even if the table has rows, while every new insert is still rejected. The SQLite branch and its drop trigger stay as they are.

Cleanup has to change with it: on PostgreSQL, drop the constraint with alter table instead of dropping a trigger, before the count assertions. The test should still show that save() returns LossBill::Refusal::Failed, that exactly one message box appears, that it is not "保存成功！", and that the counts of sldzz, sldmxz and tpdzz are unchanged. Alongside this, the trade-bill picker test should count the demonstration company's bills first rather than assume a fixed number.